The MQTT publisher has two gaps. It cannot reach a broker that needs TLS with a private CA, and when a TLS connection fails, the only reason given is the library's generic error. Home Assistant users also have to set up every sensor by hand. Users want to name the CA file with --tls-ca, to see the actual TLS failure reason, and to turn on --ha-discovery. That option should publish retained discovery messages on every connection so the sensors appear without manual setup.

Today openSession() creates the mosquitto client, sets the connect and publish callbacks, the last will and the login, and then connects. On failure why_ only gets libraryError(rc). For an mqtts broker nothing calls mosquitto_tls_set, so a TLS setup that trusts nothing never gets configured. A TLS failure then reports only the library's generic code. The actual reason reaches the library's log, which the publisher does not listen to. So I'm adding a static onLog callback. It keeps the last error-level line in libraryWhy_, which I clear on each session. A small failed(rc) then prefers "TLS: " plus tlsReason(libraryWhy_) when rc is MOSQ_ERR_TLS. The options gain tlsCaFile, which is empty for the system store, passed as the cafile. A failing mosquitto_tls_set should end the attempt cleanly, destroying mosq_, the same way a failed connect does.

For discovery, the messages are built once in the constructor and republished retained in onConnect. That way a broker restart or a lost retained message is covered. They go out at the status QoS. Their mids must not be counted as channel messages, or inFlight_ and published_ would be skewed. So they get their own discoveryMids_ set, which onPublish erases and ignores, and which closeSession clears alongside the others. The CLI needs a value-less flag parser for --ha-discovery. Tests should check that discovery acks leave the published count alone and that a TLS error surfaces the logged reason.